The input-data window's Tab key order is a hand-kept list of control names that repeats the design order the engine already defines: the boxes, the option groups, the grade list, and which tab each box sits on. When a box is added, renamed or moved, this list has to be edited by hand as well, and it can quietly drift, so Tab skips a field or jumps around. The Tab order should come from the engine's design order itself. The tab strip should still come between the two tabs, and the window's buttons should still follow at the end.

Today `BuildFocusOrder` walks `kFocusOrder`, a fixed array of names, and looks up each one with `Control`. It skips any name with no widget and chains the rest with `setTabOrder`. The array is a second copy of the design sequence. It lists the first-tab boxes, then the option buttons `OptCiWa` through `OptXitu`, then `SSTabInData`, then the second-tab boxes and option buttons, with `CmbCL` among them, and finally the five buttons. Nothing ties it to `DesignOrder()` in `engine/box_names.h`, so the two can fall out of step without anyone noticing.

I plan to build the names from `DesignOrder()` in a small `FocusOrder()` helper. A Box step adds `step.box->name`. An Options step adds each non-empty entry of `step.group->options`; I skip blank slots because they name no widget. A Grade step adds `kGradeListName`. The tab strip needs care. I track the current tab, starting at 0, and put `SSTabInData` in front of any box whose `tab` differs from it. That keeps the strip between the last first-tab item and the first second-tab box, as the fixed list had it, provided the option groups sit before the first second-tab box in the design order. I also considered storing a tab-strip step in the design order. I don't do that, because the strip is a window detail and the engine's order should not know about it. The buttons are not design data, so they stay a short fixed list, `kButtonFocusOrder`, appended at the end.

Some edge cases need checking. Only boxes carry a tab, so option groups and the grade list do not move the tracker. If the design order ever goes back to the first tab, the strip is added again. If the first box were on a tab other than 0, the strip would lead the chain. The loop now passes `std::string` to `Control`, so I need to confirm that `Control` accepts that type, and that `<vector>`, `<string>` and `<string_view>` are reachable from this file. A name the window lacks is still skipped, as before.

A test should open the window and follow `nextInFocusChain` or the Tab order from the first box. It should check that the order visits every box, option and grade list in design order, with `SSTabInData` exactly once between the two tabs, and ends with `Cmdok`, `Command2`, `Cmdend`, `CmdBack`, `Command1`. Comparing that against the sequence the fixed list gave would catch any unintended reordering.